The phone home page and the desktop dashboard each build their own upcoming-lecture rows from the home reply. Each captures the access level and a guarded join context for the "Join" action, and the two copies can drift apart. Both pages should build these rows in one shared way, with the same join behaviour.

Today HomeContent::addLectures and DashboardContent::addLectures each loop over model.lectures. They copy model.access, wrap joinContext in a QPointer, and construct a DashboardLectureRow whose callback calls DashboardActions::joinLecture. The only real difference is the style: Phone on home, while the dashboard relies on the constructor default, probably Desktop. I am putting this loop in a static on DashboardLectureRow, next to the constructor. The row already knows about shell::Lectures, so it is the natural owner, and both pages can drop their QPointer includes. The dashboard will then pass Style::Desktop explicitly.

The helper returns an empty list when model.lectures is unset, and also when it is empty. The callers still decide whether to add a heading, and they still insert each returned row into their own layout. A test should check three things: one row per lecture, in order; no rows without lectures; and a Join after joinContext is destroyed passes a null context rather than a dangling one.